A 32-bit image whose sides are under 256 can now be kept in the file either as a PNG picture or as a bitmap, by the owner's choice. The undo history does not remember that choice. If the storage is switched and the user then undoes or redoes, the image's pixels, palette and format come back, but the storage stays as it is now. Undo and redo should bring back how the image is stored as well, so that stepping through history gives back exactly the earlier state of the image.

Today each UndoNode holds a snapshot of the WorkBitmap, the palette and the ColourFormat. makeNode fills those three from the IconImage or from the explicit overloads of ResetUndo and PushUndo. restoreUndoNode then writes Palette and Format back into the image. The image now has a StoredAsPng flag, and the command state shows it through IconFile::WrittenAsPng, which is true when a side reaches PngSide or when a 32-bit image has the flag set. Nothing in the history records that flag, so undoing a storage toggle, or undoing past one, leaves the flag wrong.

My plan is to treat storage like format. I add a SavedStoredAsPng member to UndoNode, and makeNode and the explicit ResetUndo/PushUndo overloads take a bool for it. The IconImage overloads forward Image.StoredAsPng, and restoreUndoNode sets Image.StoredAsPng back. I store the raw flag, not the result of WrittenAsPng. That way a format change from 32 bits down and back keeps the user's choice, and the effective storage can still be worked out from size, format and the flag at any time. The bool defaults to false on the explicit overloads, so existing callers still compile. I need to check them all, though, because a caller passing a palette and format for a PNG-flagged image would silently record false. The restore comment should also mention storage.

A test should push a state with the flag set and one without, then undo and redo, and check that Image.StoredAsPng follows each node. It should also check that ResetUndo records the flag of the image it starts from.